When a page pulls in a script with its own charset attribute, such as a gb2312 script on a page whose text is UTF-8, the page encoding should not be taken from that attribute. Otherwise the page text is probably decoded wrongly and comes out garbled.

The encoding detection tests already cover a meta charset, a meta http-equiv Content-Type and an unknown meta charset that gets skipped for a later valid one. They also cover valid UTF-8 and the GB18030 fallback. None of them covers a charset attribute on a non-meta element. A prescan that looks for any charset= attribute would probably take the gb2312 on a script tag and pick a GB codec for a page whose body is plain UTF-8. I still need to check how the sniffer matches the attribute. Only meta elements should count, because a script's charset describes the external file, not the document.

The test row pins this down. It has a script with a src and charset="gb2312", followed by UTF-8 text in a paragraph, with no header charset. The expected codec is UTF-8, which comes from the valid UTF-8 check and not from the script's attribute.